The Monte Carlo conditions (true/false constants, and/or/xor/not, range checks, and comparisons of payoffs against each other or against fixed values) still evaluate blocks of paths through the old per-path block type. The payoffs and coupons around them are moving to a new block abstraction. Under it, a payoff can hand back values it already holds, and the block is repositioned as a whole. The conditions need to move too, so the code builds against one block type. Conditions should also stop forcing a copy of every payoff value, and block results must still match the per-path results exactly.

Today every condition's `check_block` takes a `PathBlock` and reads its length through the `size` member. The constant condition fills `out` with its value. `NOTConditionMC` evaluates its single child into `out` and negates each entry. The range condition declares a local `Real x[PathBlock::capacity]` and calls `payoff_->calc_block(block, x)`, then tests `in(x[b])`. The payoff-versus-payoff comparison fills two local arrays, `a` and `b`, through `calc_block`. The payoff-versus-constant and constant-versus-payoff comparisons each fill one local array. So every payoff value is always written into a stack buffer owned by the condition before it is read.

The payoff side now takes a `ScenarioBlock`, which exposes `size()`, `path(b)` and `moveTo(...)`. It also offers `values(block, scratch)`, which returns a `const Real*`. Pass-through payoffs forward `values` to their index, so an index read can probably hand back a column the block already holds instead of copying it. The conditions file has to follow. It needs the new include, the new parameter type and `size()` in place of `size`. While I am touching these loops, I want them to use `values` instead of `calc_block`.

I could keep calling `calc_block` into the local arrays and only rename the types. That would compile, but it keeps the copy for the most common case, a plain index compared against a level. Using `values` costs nothing extra: if the payoff has nothing cached, it writes into the scratch array I pass and returns it. So I rename the buffers to scratch arrays and read through the returned pointer.

Two points need care. First, the pointer from `values` may point into storage owned by the block rather than into my scratch array, so I must only read through it and never write to it. For that reason it stays `const`, and results still go to `out`. Second, the pointer is only valid while the block stays where it is. The compound coupon code already notes that moving the block moves its columns. Inside a condition nothing calls `moveTo` between fetching and reading, so this holds. In the binary comparison I keep two separate scratch arrays, because both payoffs may fall back to writing scratch and must not overwrite each other. If both sides resolve to the same cached column, the two pointers alias, which is harmless since both are read only. The `bool* out` buffer is unrelated to these pointers.

The AND, OR and XOR declarations change signature here, so their definitions, probably in the matching source file, need the same treatment. Their short-circuit behaviour, reading a condition only on the paths where it still matters, has to survive. Any other subclass of the condition base that overrides `check_block` also still needs a look, because the override will no longer match.

A test should evaluate each kind of condition both path by path and by block, and require identical booleans. It should cover a full block and a partial one whose size is below `capacity`, so that nothing reads past `size()`. It should include a comparison where both sides are the same index, to exercise aliased pointers, and one where one side is computed (a spread or a constant), to exercise the scratch fallback. It should also cover the and/or short-circuit paths and a negation wrapped around a range check.